Secret files for the bridge (the broker password, the web token, a PJLink password) are read without the limits the settings file has. A huge or endless file, one with NUL bytes, or one that is not UTF-8 gets accepted or read without end. Secret files should be refused on the same terms as the settings file, with an error naming the file, so that mistakes show up at `--check-config`.

Today `readPassword` in the options parser calls `readPasswordFile` from the mqtt password-file code. That function takes whatever bytes the file holds, so a Latin-1 password such as "s3cr\xe9t \xff" is kept as it is. The settings-file reader already reads one byte past its limit, because a device or pipe has no size to ask, and refuses anything larger. I want secret files to go through the same bounded read. So I will pull that open-and-bound step out of `readConfigFile` into a shared helper that takes the limit and a description of the kind of file. I will add a secret-file reader on top of it that refuses a NUL byte and bytes that are not UTF-8. It returns the first line with trailing carriage returns chopped off, and reports whether group or others can read the file. I am choosing this over patching the old mqtt password reader because the web token and PJLink password need the same rules.

Non-UTF-8 passwords are now refused. That means the byte-for-byte password test has to switch to valid multibyte UTF-8 ("é" and "€") and check that those bytes come back unchanged. The permission and unencrypted warnings must still appear. An end-to-end test should run `--check-config` with each secret setting in turn pointing at an oversized file, `/dev/zero`, a file containing a NUL, and a Latin-1 file. Each run should exit non-zero and name the path and the reason. The fine file should pass. Any other users of the old mqtt reader still need a look.